Finding a station's record text still relies on its own copy of the station line format, a bare prefix check on "<测站" plus scanf patterns, and copies the word without regard to the caller's buffer size. Station lines should be read the same way everywhere, and an over-long word should not be copied.

Right now FindStationData keeps a private IsStationLine that only compares the "<测站" prefix. It scans the number with one qz_sscanf pattern, then the record word with "%ld%*[^>]>%s", and it ignores `size` entirely. The tally and the resume message carry their own near-identical copies of these patterns, and the chain check its own copy of the prefix check. So a tag that merely starts with the station tag counts as a station, and nothing keeps the word within `data`. I'll use the shared schema readers instead: ReadStationLine with null data just to get the number, and again with `data` and `(int)size` for the word. It checks the tag boundary and the attribute order, and it returns 0 when the word is missing or does not fit.

The anonymous namespace goes away, and I need to include recordschema.h. If a word does not fit, that line now counts as not found, and the earlier match is kept. Tests should cover matching station n while skipping other stations, a look-alike tag sharing the prefix, a missing word, and a word longer than `size`.